The server's own types and functions (Market, PlixServer, ServerOptions, NewRequest, seed_demo, the CLI, errors) sit in the same plix namespace as the shared text utilities. The server code should live in its own namespace so the two can evolve separately. The tests must follow and still pass.

Right now the test fixture's SetUp builds a plix::Market on a temp database, fills a plix::ServerOptions (port 0, 8 threads, no request logging) and starts a plix::PlixServer. The post helper builds a plix::NewRequest. Once the server-side code moves to the plixsrv namespace, these names no longer resolve. So the fixture source has to use plixsrv::Market, plixsrv::ServerOptions, plixsrv::PlixServer and plixsrv::NewRequest.

I only rename the namespace qualifiers. I don't use a using-directive, because that would hide which namespace each symbol comes from. Percent encoding stays a shared plix utility, now reached as plix::percentEncode through the text/percent.h header in the fixture header. The other test files need the same requalification: now_seconds, seed_demo, run_customer_cli, catalogue_*, DbError and Refused. Behaviour should not change, so the existing tests passing unchanged is the check.